The version matcher has its own local helper for deciding whether a Python value is truthy. It checks packaging availability and a specifier set's `prereleases` with it, and other code has its own copy. This should use the project's shared truthiness helper so every part follows one rule and error handling stays consistent.

Right now the version matcher calls a file-local `truth` when it reads the module global that says whether packaging is available in `Packaging::current()`. It uses the same call in `VersionMatcher::contains`, where it decides whether pre-releases are allowed from `specifier_set.attr("prereleases")`. The common args header probably provides `zm::truthy` as the shared version, so I switch both call sites to it and include "common/args.hpp". Elsewhere the file still calls `PyObject_IsTrue` directly on the `contains` answer and keeps the `-1` check itself, so I leave that alone. The local `truth` definition probably needs to be deleted if nothing else uses it. I still need to check how `zm::truthy` handles a failing `__bool__` and a `None` `prereleases`, because `None` must stay false.

A test should show that a `None` `prereleases` rejects pre-release versions and that an explicit pre-release specifier accepts them. It should also show that availability is false when packaging is missing.